Reading the results CSV splits every line into field copies before checking how many fields it has, so a single enormous or malformed line costs a lot of memory and time before it is refused. I want wrong-width lines rejected cheaply, without building their fields, while splitting results stay identical.

Today TCsv::Split is the only way to learn how many fields a line holds. It clears Fields and appends a Line.mid copy for every field: the one before each delimiter, an empty field when a delimiter is the last byte, and the tail after the last delimiter. The results reader calls this on whole lines, so checking width means building every field first. I'll move the scanning loop into a private templated walker that hands each field's start and length to a callback, which returns false to stop. Split then appends copies, and a new const CountFields(limit) only counts, stopping once the count passes the limit. That way a wide line costs at most limit+1 callbacks.

A second loop copied for counting would drift from Split's rules on quotes, merged delimiters and the trailing empty field, so I'd rather share one walk. The header needs <limits> for the default limit. Tests should check that CountFields equals the split size for every existing row, and that a line of 1000 commas counts 1001 with no limit, 18 with a limit of 17, and leaves Fields empty.